The fault-handling header's trailing comments are not aligned the way the project's formatter lays them out. Running the formatter over the tree therefore rewrites this header along with the other files. The header should already match that output, so the formatting check stays clean and later changes carry no whitespace noise.

In the ExceptionRecord struct, the comment after `nested` sits one column short of the comment after `address`, so the two adjacent comments do not line up. In the FaultKind enum, the longest entry, `AccessViolation,`, has only one space before its comment. The formatter wants at least two spaces there and aligns the neighbouring comments to match. It is probably the same formatter that puts case bodies on their own lines and reorders includes in the other files of this pass.

I will only move whitespace: pad the `nested` comment by one column and shift all four FaultKind comments so each has two spaces after the longest entry. Field order, types, the enumerator order with its `uint8_t` underlying type, and the signal constants all stay exactly as they are, so nothing about layout or behaviour moves. No new test is needed. The existing fault tests should still pass, and a formatter check over this header should report nothing left to change.